The RTF reader's limits on how much of a help document gets shown only count characters, lines and format changes. They ignore two things that slow layout a lot. Text outside Latin and common punctuation makes the layout search for a font that has the glyph, which takes three to four times as long. Every switch between scripts, such as Latin to Arabic, makes the layout shape each run on its own. A crafted document can therefore stay within today's limits and still stall layout.

Indents are also capped too tightly at one inch, the same cap as paragraph spacing. Indents should be allowed up to two inches. The tests need to cover all of this.

Today a shown character costs room(m_state), multiplied by kTabRoom for a tab. A new segment, which counts against m_formatChanges, starts only when the char format differs from m_pendingFormat. Script plays no part in either cost. Layout time, though, grows with font fallback for rare characters and with script runs, because the layout shapes each run apart. So I charge a character outside the Latin range and general punctuation kRareRoom times its room by passing a factor to put(). I also treat a change between two real scripts as a format change. Blanks, digits and punctuation (Script_Common and lower) join whatever script is current, so "a ا" with a space between them counts once, not twice. I prefer this to a separate counter because the existing budgets already cut the document cleanly with cutNote().

The indents now get their own bound, kMaxIndentTwips (2880). Spacing keeps kMaxSpacingTwips, and clampTwips is renamed clampSpacing so it is clear the helper is for spacing only. The first-line indent stays signed, in the range ±2880. The header comment has to describe both bounds.

For the tests, parametersPast32BitsAreCapped should now expect -192 px (-2880 twips) instead of -96. shownUpToTheLimits gets two new rows. The first is Arabic text sized to just fit kMaxShownCharacters at three times the room, where one more character causes a cut. The second is paragraphs of alternating "a" and Arabic letters, giving exactly kMaxFormatChanges script changes, where one more change causes a cut.